The capture tool carries its own copy of the demo's sound settings: the sample rate, stereo, 16‑bit samples, the mix chunk size and the demo's 60‑second length are all hard-coded here. If the demo's start-up ever renders sound differently, the tool writes a WAV header and byte counts that no longer match the samples, and nothing flags it. The demo's start-up and shut-down entry points are also being reorganised, so the tool must start and stop the demo the new way. The WAV output should always describe exactly what the mixer produces.

Today the tool fixes the rate at 44100 with kRate and the end at 60000 ms with kDemoEndMs. WavWriter::open counts four bytes per frame and writes a header of two channels at kRate with two bytes per sample. Both captureSound and the mixTo lambda in capture() mix into a std::vector<int16_t> of 16384 * 2 entries, 16384 frames at a time. The trimming step offsets into that buffer by 2 * (from - mixed) int16 elements and writes (to - from) * 4 bytes. Every one of those numbers assumes stereo 16-bit at a fixed rate. The start-up code that builds the mixer has its own literal 44100, 2 and 16384, so the two copies can drift apart without any error.

The root problem is that the same facts live in two places. Where the demo already names them, I refer to its values: DEMO_END_SECONDS for the length and DEMO_AUDIO_FRAMES for the chunk size. For the format itself I do not just copy the new rate and channel constants. I ask the mixer once the demo has started, reading vtEngine.mixer->outFreq, outChannels and qvmFrameBytes(vtEngine.mixer). The WAV has to match what qvmMixFrames actually writes, and the mixer is the authority on that. A constant would only say what start-up asked for, and the sample width would still be a guess. I keep the result in a small file-level SoundFormat so that WavWriter, captureSound, msToFrames and capture all read one value.

With the frame size now a runtime value, the mix buffer becomes raw bytes: a uint8_t vector of DEMO_AUDIO_FRAMES * frameBytes. Offsets and lengths are then in bytes, (from - mixed) * frameBytes and (to - from) * frameBytes, so the trimmed write stays aligned to whole frames whatever the format. The header's bytes-per-sample argument is frameBytes / channels, which is correct for interleaved samples. The video sound span, captureMs.size() * rate / videoFps, and msToFrames both switch to the queried rate.

The main edge case is ordering. The format is zero until the demo has started. open() divides by channels and every frame count scales by rate, so I fill the format only inside the status == 0 branch, right before capture(). No capture code runs on a failed start, so zeros are never used. The expected byte count still goes through a uint32_t cast. At the demo's length and a normal format that stays small, but it is worth keeping in mind if the length grows.

The start-up API is changing at the same time. main now resets the demo state, calls demoStart(DEMO_OFFLINE) and ends with demoStop(), and the includes move to demoscenes.h, demostart.h and demostate.h. The bench's ensureWorld and the scene tests' suite setup follow the same reset-then-start pattern. The reset is probably there because defaults are no longer set in the program's setup path, but that still needs a look. Error reporting stays as it is: a non-zero status still reports the first error against zededida.dat when verbosity is zero.

A test should check three things. The WAV header's rate, channel count and bits per sample must equal the mixer's reported format. The data chunk length must equal the mixed frame count times the frame size, both for sound-only capture up to DEMO_END_SECONDS and for a video span starting at a non-zero time. A span that starts partway through a chunk must produce exactly the frames between soundFrom and soundTo, with no half frames.